Tests that count their own open descriptors can be thrown off when the event loop opens a descriptor of its own, such as a poll set, lazily during a test. That descriptor belongs to the loop, not the test. It should already exist before any test starts, so per-test counts stay accurate.

The test main already disables the yield time slice, builds the application, and calls IoRing::instance() before InitGoogleTest. This is so the loop's kernel ring is opened up front and is not charged to whichever test first touches it. The loop is gaining a PollSet, an epoll set the loop watches as one descriptor. PollSet::instance() makes it at its first call, for example when a LingeringClose begins. Left alone, that epoll descriptor would first appear inside some test and look like a leak to any test counting descriptors.

I follow the existing pattern: include platform/poll_set.h and call PollSet::instance() right after the application exists, since it needs a running loop, alongside the IoRing call. I also widen the comment to cover both. Both calls are made only for their side effect. If the kernel gives no poll set, instance() probably returns nullptr, and nothing more is needed. Descriptor-counting tests should then see no change when the first connection closes.